The system-preference and terms-code readers still pull the raw handle out of a table object and call the record manager's get routine directly. The rest of the codebase is moving to issuing reads through the table wrapper itself. These readers should do the same, so that access to the general and terms files goes through one consistent path. Results must stay exactly the same for callers.

Right now ReadSystemRecord, ReadTermsRecord and ApplyTermsCode each hold a table object (general or terms), call Handle() on it, and pass that handle to BtrGet with B_GET_EQUAL, a key buffer and a fixed length. The wrapper already offers a Get that takes the same operation, key, buffer and length and returns a status object. The user, message and defaults code is being converted to that call, so I want these three readers to match. Then nothing here depends on the raw handle.

The conversion is mechanical. I take .status where the integer matters. ReadSystemRecord reports any nonzero status. ReadTermsRecord clears the record and reports everything except B_KEY_NOT_FOUND, so both need the status. ApplyTermsCode only asks whether the read worked, so Ok() reads more clearly there than comparing to zero. This rests on Ok() meaning a zero status, which I should confirm in the table header. Keys and lengths do not change. A test should pin down that a found terms code returns the record and 1, that a missing code zeroes the record and returns 0 without reporting, and that a failed system-preference read still reports with B_GET_EQUAL on the general file.